Loading the film archive has two parallel ways to read films.txt. One turns lines into separate records, and it exists mainly so tests can slip in a failing reader. The other keeps the file's lines in one block, and it is what the program really uses. The second read is duplicated logic, and it means the fault tests don't exercise the real path. A program that only views the archive also needs to load it without creating a missing file or asking the user anything. Such a program should get a clear error when the file is missing, unreachable or damaged.

Right now `LoadArchive` takes an optional `ArchiveReader` callback. When it is set, the callback, in practice `readArchiveRecords`, fills a vector of rows through `parseChunk`, with its own half-split for large files via `runBoth`. When it is not set, `loadArchiveLines` builds a `LoadedLines` block straight from the path and `storeLines` puts it into the table. `ReadArchiveFile` always takes the block path. The presence check and the modification time go through the free functions `files::probe` and `files::modificationTime`. So the disk is hard-wired, and the only seam for faking a failure swaps out the entire parser.

That seam is the problem. A test that injects a fault through the callback checks how the record reader recovers, not how the block reader that ships recovers. Meanwhile `parseChunk` and the split-at-line-feed code are a second copy of logic the block reader already has. I want the seam to sit where failures really come from, which is the file system. My plan is to pass a `files::Reader` into `loadArchiveLines`, `ReadArchiveFile` and `LoadArchive`, defaulting to `files::disk()`. `LoadedLines` is then built from `reader.readAll(...)` rather than from a path, and probing and the modification time use the same reader. Once that is in place, `readArchiveRecords`, `parseChunk` and the `ArchiveReader` alias can all go. I also drop the default `watcher` argument on `loadArchiveLines`, so every caller passes a watcher and a reader explicitly.

Keeping the callback and merely adding a reader would leave two code paths to keep in sync, and I see no reason to do that. In `LoadArchive` I move `watcher` ahead of the reader so that both can be defaulted. Any caller that still passes a reader callback in the fifth position will no longer compile. That is welcome, but I still need to check every call site.

For a program that only looks at the archive, I add a function that probes through the reader. A missing file throws a `UserError` saying "File archivio non trovato:" followed by the path, and an unreachable file throws with the probe's reason. Otherwise it calls `ReadArchiveFile` into a local `RecordTable`, so an `ArchiveLineError` leaves the model untouched. Only on success does it move the table into the model, set `ArchiveCount` and call `copyArchiveToView`. It creates nothing and opens no dialog, which is the contract the header comment states. `LoadArchive` keeps its current behaviour: it warns about and creates a missing file, and it protects the archive when the file is unreachable or damaged. The only difference is that the table now always comes from `loaded`.

One edge case shifts. A fault thrown from `readAll` happens before any line is parsed, so after a failed load `ArchiveCount` is 0, where the old callback test pushed one record first. Records before a bad line still survive, through `storeLines` on the rows parsed up to `rows.failed`. The header needs to include `platform/files.h`, and its comments need updating to say the records always stay lines of one block.

For tests, the line-ending cases should go through `ReadArchiveFile` into a `RecordTable` and check the count and `row(2).titolo`. The large-file case should go through `LoadArchive` and assert `Damaged`, an error ending in "(films.txt, riga N)", `ArchiveCount` equal to the bad line's index, and the last kept title. A `files::Reader` whose `readAll` runs the fault should yield `Damaged`, the expected error plus the path, a set `protectedReason`, a count of 0, no dialogs, a `SaveArchive` that throws, and an unchanged file. The lines-versus-parser test can build its comparison table by calling `archiveline::parse` on each line directly.